When a command's listing is captured in memory, one file or a missing name works, but naming a directory (for example `dir somedir` with its output redirected) always falls back to the ordinary listing path. The whole directory's listing should be capturable in this in-memory form too. Only the header and the "." and ".." lines should be made at once. The rest should be made later, from the directory as it is at that time, and handed over piece by piece, so a large directory's listing is never held whole.

Today `DirLister::listOne` calls `resolveOneName` with `whole_directories` false. For a directory, that call returns false before anything is filled in, so `listOne` gives up and the caller has to list the name some other way. The in-memory form has one deferred piece, an `ending` that returns a single string, and `LineWriter::linesLater` uses it for the summary line. That shape cannot carry a directory's entry lines: returning them as one string means building the whole listing in memory, which is what the caller wants to avoid.

So I'm changing the deferred piece into a function that receives a `put` callback and feeds it text in parts. The header declares this `ListingTail`. `LineWriter` takes a pointer to one. `linesLater` wraps its old string maker so that it makes one `put` call. The scratch overlay's `Held::ending` changes to the same shape. When it writes out, it streams each piece to disk after the contents, and it no longer calls `makeEnding` first. I'm keeping a single deferred function instead of adding a second mechanism for directories, so that the summary and the entry lines go through the same path.

`listOne` gains a `DirectoryCheck may_defer` argument. The interpreter's `prepareLookup` has to pass one through. `listOne` defers only when the caller confirms the directory will stay as it is. For that, `resolveOneName` now records `listing->found` for a directory before it returns false. `listDirectoryLater` builds the header and the two dot entries now, using `addDots`. If that yields anything but two entries, it returns false. The tail is then `writeDirectoryTail`. It reads the directory afresh, writes entries from index 2 onward, and hands text to `put` whenever the buffer reaches `kFlushSize`. It writes the summary only when the read succeeded, and last it runs the summary's own deferred piece.

The caller still needs `ending_room` now, and the skipped-name warnings have to be said before the text. I get both from a name-only pass, `NameScan`. Its `wants` counts names that are not hidden and pass `mayList`, collecting their warnings, and then returns false so nothing is stat'ed. `lineBytes` multiplies the shown count by the fixed width of an entry line from `capture_columns`, adding the short-name field width for that format, and then adds the name bytes. I add `2 * kLaterRoom` on top, since the contract is "more room than they take". `mayList` now takes the skipped vector directly so this scan can share it. `namesOf` caches the scan by device, inode and mtime, because creating or removing a name changes the directory's mtime. It returns null when the directory cannot be listed, and then `listOne` reports false so the directory is listed whole and the usual error path runs.

A few edge cases. `one->status` is now set on the directory-refusal path as well. `one->text` and `one->ending` are cleared before resolving, so a false return leaves them empty. The cache is cleared before a rescan, so a failed scan is not reused.

Tests should cover several things. A redirected `dir` of a directory must produce the same bytes as the normal listing, across formats including short names. Skipped names must produce warnings in order. A large directory must reach disk in more than one piece. A name added before the tail is made must show up in the output, and the mtime change must force a rescan. `ending_room` must not fall below the tail's real length. An unreadable directory must fall back to the whole listing.